The assistant screenshot tool produces misleading pictures now that the assistant UI animates with springs and motion. Screenshots can catch chips, buttons or rows halfway through an entrance. The page with a long prompt can also be too short to show the suggestions, the field and every wrapped chip. Each shot should show the settled end state at a height that fits all of the content.

Today saveAssistantShot creates the shots directory, processes events once and grabs the widget. That was fine while everything appeared instantly. Now chips leave with a spring, the send button springs to full size, and the progress row fades in with motion. A single processEvents only starts those animations, so the grab records some in-between frame. I want to flush pending events first, jump every spring under the widget to its end with finishSprings, and settle any remaining motion with settleMotionWithin. Then I process events again so the final layout paints before the grab. Waiting on timers would be slow and nondeterministic, so I'd rather settle the animations outright.

The detected-entity chips now wrap in a flow layout instead of scrolling in one row, so the long French prompt can make the page taller. For that shot I resize the page to 720 wide. The height comes from heightForWidth(720) when it is positive, otherwise from sizeHint, and it is never less than 420. A check worth having is that repeated runs give identical images with every chip visible.